Today the journal command needs the whole, long entry id for `--id` and for `journal resolve`. It also has no way to filter by amount. Operators should be able to type a short unique id prefix. When the prefix is ambiguous they should get a clear error that names the matches. They should also be able to list only the entries of one amount with `--amount`.

Right now main passes command.resolvedId straight to till::resolveEntry, and copies command.entryId into query.filter.id. Both need the exact id, and ids are long to type at a till. I'll add an expansion step to the library, expandIdPrefix. It reads the journal and returns the one id that starts with the text. It is not forgiving on ambiguity: it fails and names up to ten matches. Text shorter than MinIdPrefix is taken as a whole id, so a short accidental string never matches many entries. An exact match wins. No match leaves the text unchanged, so the later lookup reports "not found" as it does now. An ambiguous prefix is a BadUsage failure.

In the listing path I expand only when entryId is non-empty, so an absent `--id` still means no filter. I also set query.amount from command.hasAmount, with -1 meaning any amount, and journalListing filters on it. The option table must accept `--amount`. Tests should pin that an 8-character prefix finds one entry, that `--amount 2.00` drops the cancel, and the new relative times.